When the service or the launcher checks whether a machine is running and then deals with its lock folder, the lock folder step runs vmrun's list a second time instead of using the answer it just got. That doubles the vmrun calls. The folder can also be judged on a different list than the one that decided the machine had stopped. The lock folder should be decided by the last running test: exactly one list per test. The folder is removed only when that list was taken and did not show the machine. The log lines stay the same as today.

Today `RemoveLockFolder(sVmx)` checks `CheckVmHasLockfolder` and then switches on `RunningStateOf(sVmx)`, which takes a fresh list. The callers have always just called `CheckVmIsRunning` before they get there. That includes `runAutoSuspendProcess`, and `switchToForeground` through `trySuspend` and `TestRemoveLockFolder`. So every lock folder decision costs an extra list, and it may see a different moment than the test that led to it. Passing the caller's bool along would not work. `CheckVmIsRunning` gives false both when the machine is absent and when the list could not be taken. Treating that false as "not running" would delete a folder we were meant to keep when the state is Unknown.

So I want the running test itself to report the three-way state it already has in hand. It should come from the same list string through `ListIsTaken`, so the log line and the decision cannot disagree. The lock folder removal should then accept that state rather than fetch one. I would rather do this than cache the last list somewhere global, which would go stale across suspend retries. The existing one-argument forms stay and delegate, so other callers keep their behaviour. The state enum has to be declared earlier in the class. `trySuspend` needs to write the state from its last retry, so the folder goes by the list taken after the final suspend attempt. `TestRemoveLockFolder` takes the state as well.

There are a few edge cases. With vmrun missing, no list is run and the log shows the unnormalized path, so the state must come out Unknown. A list that fails or prints garbage must also give Unknown. `DisableRunningCheck` forces `running` to true without touching the state. That is harmless, because the lock folder step only runs when `running` is false.

The test should give the state parameter a starting value different from the expected one, to prove it is always written. It should cover machine off, running, a failing list, garbage output and missing vmrun. For each case it checks the returned bool, the state, and the unchanged log line. It checks that the test took one list (none when vmrun is missing) and that the removal took none. It also checks whether the folder survived, with one log line when the folder is kept and none when it is removed. A launcher test should count three list calls over a suspend-and-start.